When a stalled echo reader recovers, the "keeps up again" message gives only the count for the latest stall. Notices are now rate-limited, so brief stalls get folded together. The count then reads as if it covered them all. The message should give a running total, clearly worded as such.

Right now EchoOutput::send bumps both dropped_ and droppedSinceNotice_ whenever the writer refuses a line. afterFlush then reports droppedSinceNotice_ in the Ended notice once the queue drains, and resets it. That gives each spell its own count. The report these notices go through is probably rate-limited, so spells that flip faster than the period are told together, carrying the last Ended text. The per-spell number in that text would then understate what was lost. I could sum counts in the reporter, but it sees no count, only the notice's kind, subject, text and state. So I report dropped_, the running total, and add "so far" to the wording so nobody reads it as one spell's count.

With that, droppedSinceNotice_ goes away here and in its header. UdpOutput has the same pattern, including the reset in open(), and needs the same fix. The echo test's expected text needs "so far". A runtime test should check the merged Ended line reads as a total.